The installer tests call the narrow "A" Windows file functions directly and read the install log as raw bytes. Our paths carry non-ASCII names such as "Startmenü", and those calls read them in whatever ANSI code page the machine happens to have, so the tests can touch the wrong file or miss it entirely. The install log is now written as UTF-16, so searching its raw bytes for entries no longer finds them. The tests should name files the same way the product does and read the log as text, whatever its encoding.

Today the install test builds paths as std::string and hands them straight to DeleteFileA, SetFileAttributesA, GetFileAttributesA and CreateFileA via c_str(). Those functions interpret the bytes in the active ANSI code page. In the shortcut test the profile paths include "Startmenü", so whether the right link gets deleted depends on how the source encodes that literal and which code page the test machine uses. LogText reads the log through FileText, which returns bytes. Once the installer writes the log as UTF-16, a search such as the "File3=" lookup on a lowercased target path would run against interleaved zero bytes and fail.

I want one place that knows how a std::string becomes a Windows file name. The shared header env/system_names.h provides DeleteFileNamed, SetFileAttributesNamed, FileAttributes and CreateFileNamed, and the tests should use those instead of calling the A functions. For the log, LogText switches to LogFileText, which probably decodes the UTF-16 file back into a std::string, so every existing find keeps working unchanged. I prefer this to converting at each call site. Every site would need its own conversion and could get it wrong in its own way, and the uninstall, upgrade and deletion tests have exactly the same pattern. Switching to the wide W functions inline in each test would leave the same conversion question scattered around.

The holdOpen helper in the busy-target test deserves a closer look. It currently wraps the raw CreateFileA result in a KernelHandle. If that constructor does not treat INVALID_HANDLE_VALUE as empty, then the later ASSERT_TRUE(help && readme) could pass even when opening failed. The other tests already go through FromCreateFile, which probably exists for exactly that reason, so holdOpen should use FromCreateFile around CreateFileNamed as well. The call also becomes shorter, because CreateFileNamed leaves out the security-attributes and template arguments that are always null here.

The attribute handling has to stay symmetric. The busy-target test marks the source ADRESSEN.EXE read-only and clears it again at the end. Both of those calls move together, otherwise the distribution folder could be left undeletable. The check that an installed file is not read-only now goes through FileAttributes, which should still return the plain attribute mask, since the callers keep masking it with FILE_ATTRIBUTE_READONLY. I should confirm what FileAttributes returns for a missing file. If it mirrors INVALID_FILE_ATTRIBUTES, then the read-only bit would be set and the expectation would fail loudly, which is acceptable.

The same substitution belongs in the uninstall, upgrade and deletion tests. The uninstall test reads the log for "[BenutzerKonto]" and also needs LogFileText. The upgrade test simulates an older installation by cutting [FileOrigins] out of the log. It must decode the log first, assert that the section is actually present so that a decoding problem is not hidden, and then write the log back in the form the older version used. That probably means a writer for the legacy encoding, because "1.0" predates UTF-16 logs.

What the tests should pin down is unchanged in substance. Links under "Startmenü" are found and removed. The skipped library is logged as File3 with its lowercased path. The user's database is absent from the log. The busy files are really held open while the installer runs. If any of these starts failing after the switch, the fault lies in the name conversion or the log decoding, not in the installer.